A stock movement only learns the pair's new stock from the posting statement, after it has already run. The resulting stock should be worked out before anything is written, so an out-of-range stock is refused first. Movements that need no running balance should simply post and be recorded.

Today KC_Up and KC_Do return the stock after the posting. addStock steps the insert-or-add statement, throws MoneyOverflow when no row comes back, and reads the new count from column 0. moveStock relies on that value to pass "after" to writeMovement. So the balance is only known once the write has happened. I make KC_Up and KC_Do return nothing. addStock will treat zero changes from the statement as the overflow, which probably means the statement refuses an out-of-range total.

I then split moveStock in two. One version takes no balance; it posts and calls SaveSList. The other takes the caller's "before" stock and computes "after" with Money arithmetic before posting, so an overflow stops it ahead of any write, and it returns "after". Every other caller of KC_Up or KC_Do that used the returned stock still needs a look. Tests should check two things: a movement beyond the range throws and leaves UKC unchanged, and the returned "after" matches myRetKC.